The test helpers define the same deterministic noise generator and the same rows-to-snapshot builder more than once, under different names (Noise vs CenteredNoise, SheetFromRows vs DataFromRows), and one test inlines its own copy. Tests should share one definition so their data stays consistent.

This header defines Noise, a linear congruential step that returns a value in [-0.5, 0.5), and SheetFromRows, which fills a SheetValues with EmptyValue, copies the rows in and takes the search snapshot. The equation-fitting helper header has the same two functions as CenteredNoise and DataFromRows. The large-search test inlines the same recurrence but leaves out the -0.5 offset. If these copies drift apart, the test sheets quietly change. So I move one copy of each into a shared support header. I keep the names Noise and SheetFromRows and include that header in each place that needs them.

Callers of CenteredNoise switch to Noise, and callers of DataFromRows switch to SheetFromRows. The large-search lambda becomes Noise(state) + 0.5. That keeps its [0, 1) range and its sequence for seed 3. Because the arithmetic is the same, every seeded sheet should produce the same values as before. The existing tests are the check: their expectations should still pass unchanged.